The helper that turns a bitmap into a fresh, transparent, premultiplied 32-bit bitmap of a given size, PrepareBitmap, exists as two identical private copies: one in the image unit and one in the Direct3D render unit. The copies can drift apart, and any fix has to be made twice. I want one shared definition that both units use, declared beside the texture classes whose read-back depends on it. While I am in this code, the hand-written catch-and-rethrow cleanup in the render unit should become simpler to read, with no change in behaviour.

PrepareBitmap is defined inside the anonymous namespace of the render unit and again, with the same body, in the image unit. Each copy resets the bitmap to zero size, sets pf32bit, a DIB handle and premultiplied alpha, and then sizes it. Because both copies have internal linkage they don't clash, but nothing makes them stay the same. I'll keep the render unit's copy, move it out of the anonymous namespace, and declare it in the render header next to TDXMapTexture with a comment saying it is what textures are read back into. The image unit's copy goes. That unit already registers a dependency on ZPRender, so relying on the render unit's definition adds no new direction of dependency. I still need to confirm that the image unit includes the render header, directly or through its own header, so its callers find the declaration. I also want to check that no other file defines a PrepareBitmap with external linkage in the same namespace, since that would now collide at link time.

There are two try/catch(...) blocks in the render unit. The TDXRenderHelper constructor calls ReleaseHelperObjects when CreateHelperObjects throws. TDXMapTexture::AssignToBitmap calls EndRender on both the error path and the normal path, which means the call is written twice. I'll use the rtl scope-exit guard from ScopeGuards.h for both.

In the constructor, the guard is dismissed once creation succeeds. HelperRef is still only incremented after that, as it is now. In AssignToBitmap, the guard lives in its own block so that EndRender runs before Target->AssignToBitmap, keeping today's order. One subtle difference needs a look. If EndRender or ReleaseHelperObjects throws while the stack is unwinding, the guard's destructor would terminate the program, where the current code would just replace the exception. I should check that TScopeExit's destructor handles this the way the rest of the code base expects. Both cleanups are probably non-throwing anyway.

I'll also add a one-line file comment describing the render unit. For tests, I want a check that the shared PrepareBitmap still gives a bitmap of the requested size with pf32bit and premultiplied alpha, whatever the bitmap held before. I also want a check that reading a map texture back into a bitmap still yields its pixels. The existing image tests that go through the image unit's old callers should keep passing unchanged.